The song catalogue breaks on unusual names. An album folder whose name holds a backslash cannot be listed, and that should be reported without stopping later albums from getting their songs. A song name with backslashes and ".." must open and launch only that literal entry, never a file outside the album. Two songs whose names are not UTF-8 and differ in one byte must each open their own lyrics and launch their own file. Any failure while songs are added, not only the program's own error type, must be reported and must turn the timer off instead of escaping.

The catalogue is built in two steps: album nodes at start, then songs added on the first tick of Timer2 through Timer2Timer. Today the only failed entry the tests exercise is a plain file, AA.mp3, in the sound folder. The program tries to treat it as a folder, reports "Error setting path" with the base directory and a backslash path, keeps it as a top node after the folders, and goes on. That case stays, but it is too easy. I want a folder that cannot be listed because its name holds a backslash, made with RenameToBytes and named "A\x". It sorts between A and B, so it checks that a failure in the middle of the run does not cost B its songs. Both errors should come in listing order, and the whole list should be compared, not just a count.

The node text for such a folder has to match what the program does with raw bytes. I compare it with DecodeName from content/paths.h rather than a hand-written string, so the test follows the project's one decoding rule. The expected error text keeps the backslash inside the name, which shows the name is passed through as it is.

Song names are the harder part. When a list entry turns into a path for the lyrics file or for the launch, it is probably rebuilt from decoded text. That goes wrong in two ways. First, a name like "zz\..\..\..\help\evil.mp3" may get its backslashes read as separators. There is a real sound/A/zz and a real help/evil.mp3 and help/evil.txt, so any such reading would reach them. Second, names made of the single bytes FE and FF may decode to the same replacement text and then open the same file. The rule I want is that the file opened is exactly the entry listed, byte for byte. For the climber, the test expects "Cannot open file" for the lyrics and "Cannot open" for the mp3, both with "No such file or directory". The view keeps the last lyrics ("lyrics ff"), and no third launch is started. The launch check uses rawArgs, so the bytes themselves are compared, not a decoded string.

There are edge cases in the setup. The loop reuses temporary names s.mp3 and s.txt before each rename, so every byte gets its own file. The album ends up with six children: zz, 1, 2, the climber, FE and FF. That is asserted first, so a wrong count stops the test before the index-based selections mislead. I clear the launches after Build so that only selections count. WaitForLaunches takes a bound, so the final check that no third launch appears does not hang.

Separately, Timer2Timer probably catches only the program's own exception type. A std::runtime_error thrown while children are inserted would then leave the handler with the timer still running. The form-creation code now catches everything and uses CurrentErrorMessage, and the song build should work the same way. To test it, I build without the first tick, use a rowsInserted hook to throw only for rows under an album, and then call Timer2Timer directly. I expect no throw, the timer turned off, and exactly "no room for songs." as the reported message, with the period added.

Other parts are still to check: the code that joins song names to folders for lyrics and playback, the tree-building code that catches listing failures, and the helpers RenameToBytes and DecodeName that the test relies on.